The profile (INI) module can read and write keys but cannot delete one. Code that keeps data in INI files, such as the store of pilot waypoints, needs to drop a single key from a section without touching the rest of the file. Removing a key should take out only that key's line, keep the file's line endings and other content intact, leave no stray files behind, and treat a missing file as nothing to remove.

I want removal to behave like the profile writes that already exist. Sections and keys match without regard to case, and keys may have spaces around them, so " K = 2" under "[A]" is found by section "a" and key "k". I take out only that line, line ending and all, so "\r\n" files stay CRLF and every other byte stays put. When the key is the last line and has no newline, I drop it and keep the newline before it: "[A]\nx=1\nk=2" becomes "[A]\nx=1\n". With duplicate keys, only the first one goes, which probably matches the reader, since it returns the first match. A key with the same name under another section stays where it is, and the call still succeeds.

The write probably goes through the same replace-in-place path that the existing permissions-and-links test covers, so the folder should hold only "p.ini" afterwards, with no temporary file left. I need to check that path rather than assume it. If the file is absent there is nothing to remove, so the call returns true and must not create the file. A path that names a directory cannot be rewritten, so the call returns false. I table the cases, each with a name for its failure message, and for every case I check the return value, the exact bytes of the file and the folder's listing.